When a logger file holds several loggers, a device line that comes before the current logger has reached its rows is read as one of that logger's rows. Every device line should start a new logger. Separately, a single-logger read that stops short still leaves the caller's contents untouched, and it should hand back what was parsed.

Today ReadEveryLogger ends the current logger only when the block is Full or when RowsReached is true and the line is a device line. A device line that arrives before RowsReached is therefore passed to block.Take as though it were data. The next logger's header merges into the previous one, and everything after it is misaligned. A device line always marks the start of a logger, so it should trigger finishLogger on its own, whatever the row state. I still need to check what finishLogger does with an empty block, because the first line of the file is normally a device line. It probably skips an empty block, but that needs a look.

In ReadLoggerFile I want the caller to receive the parsed contents even when the rows are never reached. So I record RowsReached before TakeContents moves the contents out, because the block may not report it reliably afterwards. I still return kUnableToOpenFile in that case. The fuzz harness now checks against err::kUnableToOpenFile by name rather than a bare number. Tests should cover a short logger followed by a second logger, and confirm that a truncated single file still yields that error and writes no CSV.